Today, when a single damaged ZipCrypto item fails under the password the user gave, the failure is reported as the item's damage, with the password treated as proven right. ZipCrypto checks a password against only one byte, so a wrong password passes that check once in 256 tries and then fails on the data, exactly as a damaged item would. Such a lone ZipCrypto failure should be reported as a possible wrong password, the way a 7z item under plain names already is. A zip AES item, whose check is stronger, should still be reported as damage.

Right now the extract path calls setPasswordProven for every zip archive, on the grounds that the zip handler checks each encrypted item's own check value (AES's verifier, ZipCrypto's check byte) and reports a refused password as wrong. After that, in SetOperationResult, a data or CRC error on an encrypted item never counts as the password's fault. That is fair for AES, with its two-byte verifier and authentication code. It is wrong for ZipCrypto, where one wrong password in 256 gets past the single check byte and fails only on the data. Proving the password for the whole archive is too broad. The decision has to be made per item.

So I'll replace the archive-wide proof for zip with a "checked per item" flag. In GetStream I'll read the item's kpidMethod, and only an encrypted item whose method does not start with "ZipCrypto" sets the per-item proof. If the property can't be read, I'll assume the weak check. The wrongPassword condition then needs both the archive-wide proof and the per-item proof to be absent. A zip whose other items decode can still be settled later by settlePasswordFailures. In this file's table, one-zipcrypto.zip under -psecret has to expect ZIP_RESULT_PASSWORD, and the comment there needs updating. The end-to-end and test-action cases expect two questions and the wrong-password message. one-aes.zip has to keep reporting FAILED.